Several component loaders each keep a private copy of the same small Lua helpers. One tests whether a table field is present, i.e. not nil. Another pushes a named subtable. These copies have drifted into Kinematics, FontRenderer, the effect and damage controllers, PlayerController and SpriteRenderer. I want one shared implementation that all of them use, so a fix or behaviour change only has to be made once. Load behaviour must stay the same.

Kinematics::Load has its own anonymous-namespace HasField. It does lua_getfield on the table at -1, checks !lua_isnil, and pops, so it leaves the stack balanced. It uses this to keep defaults for optional keys such as useGravity, needClamp, maxSpeed, maxForce and mass. The same body is copied word for word into several other component files. PushTable is also copied; it leaves the subtable pushed only when it really is a table. I'll put both in the common Lua helper layer next to LuaGetBoolField and LuaGetFloatField, as LuaHasField and LuaPushTableField. Then each file drops its local copy and calls the shared one.

The shared versions must keep the exact semantics. LuaHasField means "not nil", so a field set to false still counts as present, and useGravity = false still overrides the default. LuaPushTableField must push nothing on failure. Callers pop only inside the success branch, so the stack stays balanced. Where removing the helper leaves an anonymous namespace empty, as in Kinematics, I'll delete the namespace wrapper. Other namespaces still hold helpers, so they stay.

Tests should check four things. A missing optional field keeps its default, and a false value overrides it. A non-table subtable leaves the stack depth unchanged. A mass of zero or less is still ignored.